Every time the form re-renders while the colored bar is active, the bar is repositioned, repainted, raised and shown again, and it is hidden again on renders where it is already hidden, even though nothing changed. This wastes work and may cause flicker. The bar should only be touched when its position, color or visibility actually changes.

Right now `Form1::render()` unconditionally calls `setGeometry`, rebuilds and applies a palette with `palette16(model_.barDrawn)`, then calls `raise()` and `show()` whenever `model_.barDrawn >= 0`, and calls `hide()` on every render when it is negative. Since render probably runs often, for example off the timers, this means redundant geometry changes, palette updates and restacking. I want each operation guarded by a check of the current state. I compute the clamped band top once, build the target QRect, and compare it to `bar_->geometry()`. For the color I avoid reading the palette back and track the last applied index in a new member `renderedBar_`, initialised to -1. This mirrors the existing `renderedLabel2Top_` pattern. Raise and show happen only when `bar_` is not visible, and hide only when it is.

Edge cases: the -1 initial value is never a valid drawn index, because that branch requires `barDrawn >= 0`, so the first draw always applies the color. Hiding the bar deliberately leaves `renderedBar_` alone. The palette stays on the widget, so re-showing with the same color needs no repaint. One behaviour change is that `raise()` no longer runs on every render. If another sibling is raised while the bar stays visible, the bar can end up underneath it, so stacking still needs a look. A test should check that repeated renders with an unchanged model leave geometry, palette and visibility untouched. It should also check that a change to `barDrawn` or to the height updates the bar.